When a web page saved with CR LF line ends is converted, its text comes out with stray carriage returns, and words split across source lines get a CR between them. An LF page converts cleanly. Both kinds should give the same text with no stray characters, whether converted in a batch run or as a single text job.

Today `convertFile` decodes a page with `pageSourceFormat`, which sets `crLf` so that `decodeText` leaves every line end as written. That fixed the LF case: decoding to the engine's CR LF would have put in CRs that `HtmlToText` never removes. But `HtmlToText` only deletes LFs, so a page already written with CR LF still leaves each CR in the text, for example between 日月 and 盈昃. A format tweak alone can't fix this. As far as I can tell, `decodeText` can keep line ends or produce CR LF, but has no lone-LF output. So I'll replace the format helper with `pageSource`, which decodes as written and then drops the CR of each CR LF pair.

A lone CR, including one at the very end, stays as it is. `HtmlToText` stays unchanged. `runTextJob` also called `pageSourceFormat`, so it moves to `pageSource` as well. A test should convert the same page with LF and with CR LF endings. Both should contain 日月盈昃 joined, and any CR in the output should only come right before an LF.